On the product data report form, when a member double-clicks the frozen name column of a product group near the end of the list, the group folds. Because it folds, the rows below it scroll up under the mouse, and the grid's current row can land on whatever product now sits under the cursor. The member meant to act on the group they folded, so the current row should stay on that group after the double-click. The behaviour should be pinned by a test that folds the last expandable group while scrolled to the end.

A test already exists for double-clicking the frozen name column. It checks only that the node's expanded state flips. It never asks which row ends up current. In the bad case, folding a group that sits near the bottom shortens the list. The view then scrolls and a different row moves under the pointer. The second press or release of the double-click, or a follow-up mouse event, probably gets mapped to the row now under the cursor and moves the current record there. The fix belongs in the grid's mouse handling. The toggle should take its row from the press that started the double-click, and no later event should re-resolve the row from the mouse position once the rows have shifted.

For the test, I search from the bottom of the grid for the last row where the link reports HasChildren and Expanded. I scroll to the last row and then back to that group so the view sits at the end. I also process events so layout settles. I click near the right edge of its frozen name cell, which keeps the click off the tree toggle glyph, and I set QCursor to that spot so hover logic agrees with the click.

After the double-click and another round of processEvents, the test asserts two things. The node is no longer Expanded. CurrentRow still equals the group's row. I guard against there being no expandable row and against an empty cell rect, using ASSERT, so the test fails clearly instead of clicking nowhere. QApplication needs to be included for the event processing.